The built-in codec table holds no real codecs, only a placeholder entry. So the library cannot read or write GIF or BMP images through its standard codec lookup. Register GIF and BMP support as built-in codecs so both formats can be loaded and saved without extra setup.

Right now kBuiltInCodecs holds one entry, {iffUnknown, nullptr, nullptr}. The only reason for it is to keep the constexpr array non-empty, because a zero-length C array is not allowed. So a lookup by format finds nothing useful, and any caller that reaches this row gets null reader and writer pointers. The reader and writer functions for GIF and BMP probably live in their own format headers. I include imaging/formats/gif.h and imaging/formats/bmp.h and add rows pairing iffGIF with GifReader and GifWriter, and iffBMP with BmpReader and BmpWriter. Once real rows exist the placeholder is no longer needed, so I drop it and no iffUnknown row is left to match.

The comment above the table mentions per-row read/write pairs and a cursor row without a writer. A null writer should still work for those later entries, so the lookup code probably still needs to check for nulls, and I will confirm that. I also need to check that those headers declare functions whose signatures match the TIECodecRow fields, and that the build links the format sources. Tests should confirm that asking for iffGIF or iffBMP returns non-null reader and writer functions, that a small image round-trips through each, and that iffUnknown no longer returns any row.